The test case called "a row moved to another table" does not really test a moved row. It adds an extra row to budgets under a new id, so the check may flag it for some unrelated reason. The case should prove that data copied from another table over an existing row is still reported as damaged.

The current mutation inserts a new budgets row with id 7, using data taken from categories id 1. That changes the row count and brings in an id the fixture probably never had. So the verifier can return damaged just for an extra or unknown row, and we learn nothing about whether a row's data is tied to its table. The insert may also break on other budgets columns or constraints, which would stop the mutation from doing what the case name says.

I'll update the existing budgets row with id 1 so its data comes from categories id 1. Row count and ids stay the same, and the only change is data from the wrong table under a valid id. The expected result stays damaged. I still need to confirm the fixture has a budgets row and a categories row with id 1. If budgets had no such row, the update would change nothing and the case would fail rather than pass quietly. If categories had no such row, data would become NULL, which is a different kind of damage.